The path helpers that split a workbook path into its file and folder parts and build the ODBC connection string depend on Qt's QString. The rest of the checking core no longer uses Qt: it works on std::filesystem paths and on plain path texts in UTF-8, keeping any non-UTF-8 name bytes unchanged. These helpers should work on the same plain byte texts, so the core no longer needs Qt. Their results must stay the same, including for file names that are not valid UTF-8.

Today folderSeparator returns a QChar. filePart, folderPart and formConnectString take and return QString, locateForm takes a QString and returns a FormLocation of QStrings, and ShortFolderFunction is a std::function over QString. That matched the old platform layer. There, pathFromNative turned stray name bytes into lone surrogates, and the report encoder turned them back. The platform layer now hands out std::string texts through pathText, and shortFolder takes and returns std::string. FormChecker's state keeps FormFileName, FormShortDir and FormConnectString as std::string. So these helpers have to speak std::string too, or every caller would keep converting back and forth.

I could decode to UTF-32 or keep a QString shim inside the implementation, but neither is needed. Every separator these functions look for is ASCII: "\\", "/", ":", ";" and "{" / "}". In UTF-8, and in arbitrary stray bytes, no lead or continuation byte can equal one of those ASCII values. Searching byte by byte therefore can never split a character, and it leaves Windows-1251 bytes alone. I'll note that in the header and make folderSeparator return a plain char.

The implementation needs the same move, using std::string's find_last_of and substr. The brace quoting has to double "}" and stay byte-exact. Tests should pin down the documented cases: C:\Forms\a.xls gives C:\Forms, C:\a.xls gives C:\, C:a.xls gives C:, \a.xls gives \, /home/a.xls gives /home, and /a.xls gives /. They should also cover a path with no separator (empty folder, whole path as the file), brace quoting for values holding ";" or starting with "{", and a name containing raw 0xC0–0xFF bytes that comes through filePart unchanged. The fake ShortFolderFunction in the existing tests probably needs updating as well.